The batch renderer and the texture atlas each carry their own near-identical code for creating and filling the quad vertex and index buffers, and for building the vertex array object when shareable VAOs are supported. Each file also keeps its own copies of the same small helpers and constants. A fix to attribute setup or buffer binding has to be made twice, and the two copies can drift apart. I want both classes to share a single implementation of this GPU buffer setup, sized by quad count. GPU behaviour must stay the same on both the VAO path and the non-VAO path.

Today `Renderer::setupBuffer` goes one of two ways. If shareable VAOs are supported, it calls `setupVBOAndVAO`. That function generates a VAO, binds it, generates the two buffers, uploads `_quads` as GL_DYNAMIC_DRAW, enables the position, color and tex-coord attributes directly, calls `setQuadVertexAttribPointers`, and uploads `_indices` as GL_STATIC_DRAW. It then unbinds everything. Otherwise it generates the buffers and calls `setupVBO`. That function binds VAO 0, uploads both buffers and unbinds them. `TextureAtlas::setupVBOAndVAO` and `mapBuffers` do the same steps. The only real difference is the byte size: the renderer uses `sizeof(_quads)` and `sizeof(_indices)`, and the atlas uses `kQuadBytes * _capacity` and `kQuadIndexBytes * _capacity`. Both files also define `kIndicesPerQuad` and `bufferOffset` locally.

I'll pull these into two shared free functions. `makeQuadVertexArray` takes the buffer pair, the quad and index arrays and a quad count, and returns the VAO name. `fillQuadBuffers` takes the same inputs and does the plain upload. Passing a count instead of a byte size lets each caller state what it actually knows: `VBO_SIZE` for the renderer and `_capacity` for the atlas. The helper then computes bytes from the quad and index element sizes. I still need to confirm that `sizeof(_quads)` equals `VBO_SIZE` quads and `sizeof(_indices)` equals `VBO_SIZE * kIndicesPerQuad` shorts. If they don't match, the renderer's upload size changes. I'm keeping `glGenBuffers` in the callers and out of the helpers, because `resizeCapacity` re-uploads into the existing buffers through `fillQuadBuffers`. Generating buffers inside the helper would leak them there.

Generating the buffers before the VAO exists, rather than after binding it, doesn't matter. Buffer names aren't VAO state, so only the bindings made while the VAO is bound count. `fillQuadBuffers` must keep the `GL::bindVAO(0)` that `mapBuffers` had. Without it, a resize on a VAO-capable device could write the element binding into whatever VAO is currently bound.

Other things to change: the private declarations go away in both headers. `kIndicesPerQuad` must now come from the shared header, because the atlas still uses it in `kQuadIndexBytes`. `bufferOffset` has to live wherever `setQuadVertexAttribPointers` now lives. A test should check that each path issues the same buffer sizes, usage hints and final unbound state as before, for both `VBO_SIZE` and an arbitrary atlas capacity including after a resize.